A few functions in the drawing window are wordier than they need to be. The save routine has two separate early exits that both fall back to the save-as dialog. The close handler has its own early return for the busy state. Two other places keep a local variable only to use it once. I want these tightened so that each function reads as one path. Behaviour must not change: when the dialog appears, when closing is refused, and which messages are shown should all stay exactly as they are today.

Today `saveDrawing` returns `saveDrawingAs()` straight away when `m_savedFile` is empty. Otherwise it reads the stamp of `CommDlg1.getFileName()` and falls back to `saveDrawingAs()` again if there is no stamp. Both cases mean "we can't overwrite silently". I can fold them into one check by making `now` `std::nullopt` whenever `m_savedFile` is absent and keeping the single `if (!now)` branch. The only new thing is that `getFileName()` now runs before the check. That should be a plain getter, but it is worth a quick look to confirm it has no side effects. The later comparison `*now != *m_savedFile` still runs only when `m_savedFile` holds a value, so the dereference stays valid.

`closeEvent` currently ignores the event and returns early while `m_working` is set. If I start `leave` at false and call `promptToSave` only when not working, the existing `if (!leave)` branch already ignores the event. So the busy case reaches the same outcome without a second exit, and I'll note with a comment why the window stays open. In `emptyDrawing` the `count` local can go into the loop initializer, because the bound is read once either way and the loop still deletes from the highest index down. In `LoadDXF` I can iterate `readDxf(fileName)` directly, since a range-for keeps the temporary list alive for the whole loop.

Nothing else needs to change. Tests should fix the current behaviour: saving with no recorded file, or with a file whose stamp can't be read, goes to save-as. Closing while a read or write is in progress is refused without a prompt. Every DXF message is still shown in a box.